Some operations that Core already performs cannot be reached through the command-action layer: refreshing exit IP information, toggling IPv6 in the active profile, and resetting subscription traffic. Anything that issues commands through this layer therefore cannot trigger them. They should be callable like reload or updateSubscriptions.

CoreCommandActions wraps a Core reference and forwards each operation: reload, scheduling latency tests, updateSubscriptions, switchProfile. The interface it overrides is gaining refreshIPInfo, setIPv6 and resetSubscriptionTraffic, so this class needs matching overrides, and its header declares them. Each one just delegates to m_core. refreshIPInfo is fire-and-forget. Core applies each answer itself, so I call it and drop the task, and I leave a comment saying so. setIPv6 and resetSubscriptionTraffic return Core's QCoro task directly, so callers can await the optional error message. CoreCommands gets the same forwarding, plus clearLogs. This class does not declare clearLogs, so I leave it out here.

I forward rather than reimplement, to keep Core as the only owner of this behaviour. A test should check that each call reaches Core with the same argument (force, on) and that the error result passes through unchanged.